When polygon annotations are imported from a JSON format that stores vertices as `"points"` arrays, the fractional coordinates are rounded to whole pixels and the sub-pixel precision is lost. The importer should keep each coordinate exactly as it appears in the file, so that imported shapes match the source.

Today verticesOf reads each point's first two numbers with decimalNumberOf and passes each through roundHalfEven before building the TPoint, so a vertex at 10.4 becomes 10. Elsewhere in the project, coordinates are becoming doubles. The COCO segmentation reader drops its rounding too. VIA and keypoint readers switch from integers to decimal numbers. Picture clipping now rounds only the border vertices it creates and passes original vertices through untouched. Given all that, the rounding here only throws precision away. I'll pass the decimal values straight into the TPoint and drop the rounding include.

The check for fewer than two coordinates and its error message stay as they are. Coordinates outside the picture still go to clipping, which clamps only its created vertices, so that probably needs no change here. A test should import a point such as [10.4, 2.5] and check that the vertex comes back as exactly 10.4 and 2.5, not as rounded values.